When a protocol or report exports to a spreadsheet file and no program on the machine is set to open that file type, the user gets an error box that says MS Excel must be installed, and the export counts as failed. That is wrong. The file has been written and stays where the user put it, and Excel is not required. The user should instead get a plain notice, not an error, that names the saved file's path and says no program is set to open files of this type. The export should count as done.

Today exportListToExcel writes the file, then calls the opener. If the opener returns false, it shows showExcelMissing, a box captioned "Ошибка" with an error icon and the text "Для экспорта требуется установленный MS Excel", and returns false. The file is already on disk at that point. So the failure claim is false, and the message blames a missing product when the real cause is that no program is associated with the file type. openSavedReport just forwards to the opener and tells the user nothing.

I want one place to handle "written but not opened". openSavedReport gains an owner widget and, when the opener fails, shows showReportSavedNotOpened with the path. exportListToExcel calls it and returns true whatever the result, since the write succeeded. I am deleting showExcelMissing outright rather than rewording it, because the error framing itself is wrong. Any other callers of openSavedReport now need to pass an owner, and I still need to check them. The unwritable-path case keeps its showReportNotSaved box and its false return.

In this test I switch the fixture to LangTest with "rus", because the notice text is probably translated and the test matches Russian strings. TearDown must chain to LangTest::TearDown. The test should pin down these points: the exact text "Файл сохранён: " followed by the path and the line about no program being assigned; a title that is not "Ошибка"; a true return; the opener still called once; and the file contents still present. The dialog and report tests need the same expectation, including that the text does not mention Excel.